The number reader gives every token longer than 16 bytes to from_chars alone. Decimals of 17 to 20 digits, such as floats and doubles that GDAL prints in full with "%.18g" or "%.20g", are common in the input and could be converted faster. The handoff to from_chars should begin only past 20 bytes, so the faster conversion handles those numbers without losing correct rounding.

In readOneNumber, a token that reaches past the nearby end takes readNumberNearEnd. Otherwise the code loads two 8-byte words and tests them with spaceBytes. If neither holds a space, the token is at least 16 bytes long, and fromCharsUntil reads it directly, provided it stops before end and not on an 'e'. The scan path is about to get a new way to convert up to 20 digits, nearestQuotient, which sits on nearestByEstimate and is exact without a tie to break. So 17 to 20 digit numbers should now go to the scan. Only tokens of 20 digits or more should still go straight to from_chars.

I raise the limit by checking a third word at bytes + 16, keeping only its low 5 bytes with & 0xFFFFFFFFFF. This means no space in the first 21 bytes, which matches the `last - first > 20` test that convertToken will use. The load needs at least 24 bytes at hand. The near-end branch probably guarantees that, but its margin still needs a look. Tests should check that tokens of exactly 20 and 21 bytes are read correctly, including a sign, a point, an exponent marker and a token that is not a number.